Base64 values read from XML and similar sources often carry line feeds, carriage returns, blanks or tabs between groups, and the decoder with line breaks enabled should accept whitespace anywhere in the text. Single-line text should still be allowed to end in one line break. Malformed text must always throw "Invalid Base64 text" and never decode silently to an empty or short result. The documented behaviour should match.

The header comment on Base64Decode currently says that malformed text throws InvalidParameterException "Invalid Base64 text": characters outside the alphabet, wrong padding, a cut-off last group, or line breaks where withLineBreaks is false. It says nothing about other whitespace when withLineBreaks is true. It also doesn't say whether a single-line text may end in a newline. Real XML values break lines at arbitrary points and indent with blanks or tabs, so I am defining withLineBreaks as "any of LF, CR, blank, tab anywhere" and the non-broken form as one line with an optional trailing break. The decoder implementation probably needs matching changes, and I still need to check how it handles these cases. Missing or misplaced padding must throw too, so a bad value can't pass as an empty or truncated one.

The buffer overload's comment should state that output beyond dataSize is cut off and that the return value is the number of bytes written. Tests should cover whitespace in the middle of groups and around padding with line breaks on, and a trailing CRLF or LF on single-line text. They should also cover interior whitespace rejected without line breaks, missing padding, padding followed by more data, a partial final group, empty input, and truncation in the buffer overload.